The start-up timing program and the benchmark program each keep their own identical message handler to silence the offscreen platform's "This plugin does not support raise()" warning, which would otherwise drown the figures. I want that filtering defined once and shared, so both programs stay in step and any fix to it lands in one place.

Right now this start-up program keeps a file-local standardHandler and a quietHandler inside its anonymous namespace. The handler drops exactly the message "This plugin does not support raise()" and passes everything else to the handler that was there before. main installs it with qInstallMessageHandler right after choosing the offscreen platform and before constructing QApplication. The benchmark carries a word-for-word copy of the same handler and comment in an anonymous namespace, and its main installs it after setupApplication. Two copies of a filter on one exact string will drift apart sooner or later.

I'll move the handler into a small shared header, quiet_messages.h, with a single call, quietRaiseWarnings(), that installs it and keeps the earlier handler to chain to. Both programs include the header and call it from the same spot where they installed the handler before. This program still calls it before QApplication exists and the benchmark still calls it afterwards, so each keeps its current order.

The shared version has to behave exactly like today's copies: match the exact text and forward everything else to the saved handler. I also need to check that the header builds cleanly in both targets. A test should show that the raise() warning is silenced and that any other message still gets through.